A view's values animate on the system animator until its window gets an animator of its own. When a second animator picks up a value that the first is still moving, the first keeps moving it: the value fights the new target, and it is still touched after it is destroyed. Only the newest animator should drive a value.

`Animator::forget` checks whether the value has an animator and clears `value.m_animator`. It then erases matching runs only from its own `m_runs`. Handing a value to a second animator probably goes through `forget` on that second animator. If so, the first animator's run survives. It keeps stepping the value on every frame, overwriting the new target. Once the value is gone, that run is left pointing at it. The fix is for `forget` to take the animator from `value.m_animator` and erase from that animator's `m_runs`. The value already records who is moving it, so there is no need for a global registry or for asking every animator. A value with no animator still returns early.

The test uses a shared `ManualClock`. It starts a move on `first`, advances partway, and then animates the same value on an instant-paced `second` to 0.5. The value should read 0.5 at once and still read 0.5 after further ticks. It then destroys the value and advances the clock well past the move, which must not touch freed memory.